In the About window, the web page address and the support mail address look like ordinary flat buttons. They stretch across the window's width, they use the normal button text colour, and they give no hint that they can be clicked. They should read as links under the program's name: drawn in the link colour, left-aligned at their natural width, and showing a pointing-hand cursor on hover. They must still respond to clicks and stay reachable with Tab.

Today the constructor builds each address as a flat QPushButton from ToQString of TAboutForm::WebPage or TAboutForm::SupportMail. It gives the two buttons the object names "WebPageButton" and "MailButton", wires clicked to model_.WebPageClick or model_.MailClick, and adds each to the layout with no alignment. A flat button in that layout spans the whole row, and its text takes QPalette::ButtonText, so nothing marks it as a link. I could swap in QLabel with rich-text anchors. But a push button already takes focus with Tab and fires on keyboard activation, and the model's click handlers fit clicked directly. So I keep QPushButton and only change how it looks.

Both buttons need the same setup, so I move it into a private helper, AddressButton(name, address). It creates the flat button with its object name and gives it Qt::PointingHandCursor. It also copies the button's palette with ButtonText set to that palette's Link colour, which probably follows the theme instead of a fixed colour. The header needs a forward declaration of QPushButton and the new private method. The object names stay as they are, so anything that finds the buttons by name should still work, though that is worth checking. Each addWidget call gets Qt::AlignLeft so the buttons keep their natural width. A test should check the object names, the cursor shape, that ButtonText equals the Link colour, and that clicking still calls the model.